The tool writes TIFF only as plain strips, with one of the lossless codecs. Large images often need to go to viewers and servers that want a tiled, pyramidal TIFF: square tiles, the image's reduced levels stored with it, and JPEG tiles where the pixels allow. Users want a "TIFF (pyramid)" output choice, picked with -f ptif. They also want to set the tile side, the tile codec (jpeg, deflate, zstd, lzw, none) and whether the reduced levels live in SubIFDs. An image JPEG cannot hold should be refused plainly before anything is written.

Today OutputChoice ends at Png, and each OutputChoiceRow carries one fixed Codec that SetOutputChoice copies into OutputSettings. That works while the codec is a property of the choice alone. A pyramid breaks that rule. JPEG tiles suit 8-bit grey and RGB, but an image with alpha or wider samples needs something else, so the right codec depends on the pixels. I add a Ptif choice and a Pyramid flag on the row. For a pyramid row, Codec is only a default, and DefaultTileCodec picks the real codec from the PixelFormat at output creation. The row's quality range goes to the JPEG tiles.

OutputSettings gains Pyramid, TileSize (0 means kDefaultTileSize), an optional TileCodec and SubIfd. I could reuse Codec for the tile codec, but keeping the tile codec optional lets "not asked" fall back to the pixel default rather than always forcing JPEG. Tile sides are limited by kMinTileSize, kMaxTileSize and kTileSizeStep, checked in IsValidTileSize. The command line validates the side early, and ImageOutput::Create checks it again because other callers can fill in settings. TileCodecRefusal rejects JPEG for pixels it cannot hold, with a message that names the alternatives.

Other places must follow. Compression gains Jpeg. WriterOptions carries Pyramid, TileSize and SubIfd, OutputRequest carries Pyramid and TileSize, and the TIFF writer and its size estimate must honour them. The CLI should reject the tile options for non-ptif formats. Tests should cover these points:
- the tile-size bounds and the step of 16;
- FindTileCodec returns none for an unknown name;
- the default codec for RGB8, for RGBA and for 16-bit grey;
- JPEG refused for alpha;
- --subifd given with -f tif is rejected.